The demo opens on the "Welcome to Corvane 4" page, and it is slow to appear because that document's PNG and JPEG pictures are decoded on the user-interface thread while the page is being built. That decoding should happen during startup instead, so the first page shows sooner.

Today TDemoProgram's constructor registers the demo classes, sets the title and fonts, creates the data module and builds the main form. The welcome page only reads its document when it is created, so picture decoding lands on the UI thread. TRtfReader can take pictures already decoded ahead from the same bytes, keeping the latest eight, each taken once. I start TfrmWelcomeToCorvane4::PrepareDocument first thing after RegisterDemoClasses, so the worker thread overlaps with font setup and window construction. I keep its future in FDocumentAhead. I don't wait for it on the UI thread at startup, because the reader already waits for a picture still being decoded.

Teardown is the edge case. If the page never comes, or the program ends while the worker is still running, the decoded pictures must not linger in the static store. The worker must also not outlive the program. So the destructor deletes the form and data module, waits on the future if it is valid, and then calls ForgetPreparedDocument. A missing or damaged file is left for the page to report. The reader tests should show that a picture decoded ahead belongs only to its exact bytes.